On the X11 backend, choosing a pixel format only checks that some RGB, double-buffered visual with a depth buffer exists, so the window can get a shallow depth buffer. A context that cannot be made current also fails without any notice. I want the deepest depth buffer on offer, and a visible error when the context cannot be made current, as on Windows.

Today gl_choose_pixel_format returns true when the hwnd has a BackendWindow and Fl_Gl_Window::can_do accepts FL_RGB | FL_DOUBLE | FL_DEPTH. That only asks whether a matching mode exists. It does not pick the deepest depth buffer, so depth precision can be lower than on Windows. I will select the visual through a GLX-side routine that tries for the deepest visual on the window's FLTK window, still guarded by the null backend check. Whether that routine already lives in the glx_context code needs a look. The headless EGL path is getting the same treatment, trying depth sizes 32, 24 and 16 in turn, so both backends behave alike.

glx_force_current is called from two places: gl_create_context when the window is already shown, and show_fl_window when the context was deferred. The show path drops its result. I will route both through one make_context_current. It shows an ownerless "SetPixelFormat failed" / "Error" box with MB_OK and returns false, which matches how Windows reports this. I will declare it in backend_window.h so the window code no longer needs glx_context.h. A test should force the make-current call to fail and check that the message appears once and gl_create_context returns false. It should also check that a window which is not yet shown still returns true without trying.